In the set-save test, the assertion that checks the saved file's bytes after pressing OK is a single overlong line, which makes the test harder to read and review. It should be wrapped to match the project's line-length style, with the checked content unchanged.

In okStoresTheFiveTextsAsTyped, the test opens the saved data file and compares readAll() against one long expression. That expression concatenates the expected CRLF-separated fields: "yes", "30", two raw high bytes, the temporary folder path in local 8-bit encoding, and "LINE". It all sits on a single QCOMPARE line, which is probably past the column limit the rest of the tests follow, such as the new graph-view test that wraps its long expressions.

The fix is purely a reformat. I break the QCOMPARE after its first argument and indent the expected-bytes expression under it. I am not splitting the string literal into pieces. The "\xC3\xCA" escapes sit right before "\r\n", and re-joining adjacent literals would not change how the hex escapes end, so keeping the literal whole is a matter of taste. Nothing else needs to change. The test still compares exactly the same bytes, so its result should not change.